When OK or Apply is pressed in the "Ext. Eingänge" dialog, the four input-function writes to the drive run on the window's thread. The window stops responding until they finish. The dialog should stay responsive during the writes, with its controls held off, and Cancel, Escape or a close must not dismiss it until the writes have ended.

Right now writeInputs builds each input byte from the combo box and the inverted checkbox, then calls link_.writeElement for that input on the window's thread. After each write it calls ProcessPendingEvents to keep the UI somewhat alive. That nested event pumping is fragile: a click on OK, Apply or Cancel can arrive in the middle of the loop. I'll compute all four bytes into inputs_ first, copy them, and run the writes through RunOffUiThread. While that runs I disable the group box and the three buttons, recording each one's prior enabled state. A QScopeGuard restores those states and clears writing_, so the restore also happens if the call exits early or throws.

The Cancel button only gets disabled, so it isn't enough on its own. Escape and the title-bar close both go through reject(), which is why I override it to do nothing while writing_ is set. The Cancel connection moves to TExtEing_Frm::reject as well. A test should pin down two things: a reject() arriving mid-write leaves the dialog open, and every control's original enabled state comes back afterwards.